The timeline switch in the window menu does nothing visible today. Turning it on only records the choice, and no timeline panel appears for the open work. Flipping the switch should show the current work's animation timeline below the work area. When that work has no frames yet, it should be given its first one. Flipping the switch off should hide the timeline again. Without this, animation work cannot be started from the menu.

Right now ZovWorkBook::onShouldOpenGif only sets Setting::instance()->menu.animationShown and emits animationChanged. Its comment says the animation panel is still to come, so nothing builds or places a timeline. My plan is to give each work book its own PanelAnimation, made lazily the first time it is asked for. Making it runs the work's open-timeline animation op so an empty list gets its first frame. The book listens to the menu's animationChanged and reacts only when it is the current book. Switching off hides the panel and calls the close op, and the panel object is kept for reuse. The main window owns the layout, so it needs a named centre layout it can add the current book's panel to, underneath ZovWorkArea. In onLayoutChanged it hides any other book's panel. I prefer per-book panels to one shared timeline rebound on every tab switch, because each timeline is tied to its EngineWork. Two edge cases need care: a book with no engineWork_, and books that are not current ignoring the signal.

The test will open a new work, wait for the canvas, and check that the book has no panel yet. It then sets animationShown and emits the signal. After that the panel should exist and be visible, sit lower than the work area in window coordinates, and the work should have exactly one frame. Turning the switch off should hide the panel while the book still returns that same object.